Messages mix UTF-8 paths and system errors with Windows-1252 file text, and the message box guesses byte by byte which is which. A gloss whose bytes happen to form UTF-8 shows up wrong, and characters with no Windows-1252 form become '?'. Every character should show as it truly is.

Today showMessage and tellNotice pass every message through messageText. It turns each valid UTF-8 sequence into its Windows-1252 character, or '?' when there is none, and leaves every other byte alone. The Qt message box then reads the result back as 1252 bytes. This is guesswork. A gloss typed as "\xC3\xA9" in 1252, which is "Ã©", looks like UTF-8 and comes out as "é". A path such as "/home/Łódź" loses its Ł and ź to '?'. The cause is that the message text is one byte string holding two encodings.

I'd rather settle on one: messages are UTF-8. File text they quote gets converted where it is quoted, and ParseError::message says so. showMessage and tellNotice take a Message and call toUtf8. The Qt box decodes with QString::fromUtf8. For system text, where a name from an older archive may not be valid UTF-8, a utf16FromSystemText that reads stray bytes as 1252 takes messageText's place. The CLI's tier name uses printable. With messageText gone, its test in this file goes too. A LookupCommand test should show "\xC3\xA9" coming out as "Ã©" and 0x80 as the euro sign. Qt can't name a Latin-1 file, so the toPath fallback that searched the folder goes as well. A fileReadable test should show a non-UTF-8 name is still found and a folder is not a clip. Other callers of showMessage still need a look.